The add button's hit area can lag behind the scrolled view. The drawing code records where the button sits, so the canvas only learns its new place once a repaint has happened after a scroll. A press that arrives after a scroll but before that repaint is tested against the old square. It can add an item where the user meant to start a rubber band, or miss the button that is now under the pointer. The button should always be where it appears, in the corner of the visible part, as soon as the view scrolls.

Right now `paintEvent` fills in `viewport.visibleOrigin` from `-pos()` and hands `canvas_->drawState` to `drawCanvas`. The drawing writes the add button's square back into that state, in canvas coordinates. To keep it current, the constructor connects both scroll bars' `valueChanged` to `update()`. That only schedules a paint. Until the paint runs, mouse handling uses a stale square. So the input model depends on rendering having happened, and the scroll-bar hookup is a workaround for that. Drawing should only read state, not publish hit areas.

I plan to make the canvas own the button's square through a setter, `setAddButton`. The widget computes the square from the visible origin, `-pos()`, and hands it over. It does this once right after `setHost` in the constructor, and again in a `moveEvent` override, since scrolling a scroll area moves this child widget. That covers every way the visible corner can change without relying on repaints, so the two scroll-bar connections can go. The square comes from `addButtonRect`. The drawing presumably has to place the button from the same computation, so the two cannot disagree; I still need to confirm that. `drawCanvas` then takes a read-only `interactionOverlay()` instead of the mutable `drawState`, and `visibleOrigin` is no longer set here.

Other code has to follow. The canvas tests set `drawState.addRect` directly and assert on `interactionState`, `mouseDragRef` and `mouseLocation`. They need to use the setter, a `gestureInProgress()` query, and the overlay's rubber band and in-progress arrow instead. The key test scrolls both bars and immediately drags from the button's corner. It checks that an item is added where the drag ends. It then scrolls back and presses where the button used to sit, checking that this adds nothing.